When spreading ground units, the step that lists the towers near each unit is much more elaborate than it needs to be. It sorts every tower by x, tracks the widest tower, widens the search window by hand-tuned slack, and has a separate path for non-finite values. All of this is for a tower count small enough to fit an 8-bit index. That makes the code hard to check against its own promise that no nearby tower is ever dropped. I want this step reduced to something that is plainly correct, with the same towers found for each unit, in ascending index order.

Right now `spread_units` builds `by_x`, an index of `bodies` sorted by x with ties broken by index, and records `widest_tower`. For each GROUND unit it computes a `far` half-width from `half_width[i]`, `widest_tower`, `GROUND_SEPARATION_MARGIN` and `drift`, padded by a relative and an absolute epsilon. It then uses `lower_bound` to find the start of the x window and walks it, applying `near_tower` to each tower. Afterwards it re-sorts that unit's slice of `towers_near`, because the walk yields x order and later code probably expects index order. If `drift`, the base position or `widest_tower` is not finite, it skips the window and pushes every tower.

That is a lot of machinery for a list indexed by `std::uint8_t`. The window is only safe if `far` really bounds the `surely_beyond` cut for every tower, and that depends on padding picked by hand. The NaN fallback exists only because the window arithmetic breaks on non-finite input. The sort and the binary searches cost more than they save when there are this few towers. I could tighten the window or keep the sorted index between calls, but either way the bound-correctness argument stays, and that argument is what I want to get rid of.

So for each ground unit I loop over every tower and apply the same `surely_beyond` test with the same radius sum. The output comes out in ascending index order without a sort, so `towers_from` and `towers_near` keep the shape the readers expect. `by_x`, `widest_tower`, `far` and the finite check all go away. The comment above still says "A NaN keeps every tower". With the special path gone, that now has to come from `surely_beyond` itself returning false when a NaN or infinity is in the arithmetic. That is probably how it is written, but I need to confirm it before relying on it.

Tests should check that each unit's tower list matches a brute-force check against every tower and is in ascending order. They should also cover towers exactly at the separation limit plus drift, and a unit with a NaN or infinite base or avoid vector, which must still get every tower. Non-ground units should still get an empty range.